The loop that writes a whole buffer at a given file offset, retrying on interrupted and short writes, is copied in two places: the block writer and the little-endian int32 writer. One shared helper is wanted, so that a fix to that loop reaches every caller and the two copies cannot drift apart.

Today the block writer has its own write_at in an anonymous namespace. It loops over pwrite at an offset, retries when errno is EINTR, returns false on a zero or failed write, and advances the pointer, the remaining size and the offset. write_int32_le_at in the raw ints code repeats the same loop inline. Both need unistd.h and cerrno only for this loop. I'm moving it to file_open, which already holds the file helpers that both files can include. The header declares write_at(int, const char*, size_t, int64_t). Its comment says it writes at an offset without moving the file position, so threads can write different places of one file at once.

The header then needs cstddef and cstdint. file_open's source takes unistd.h. The block writer and raw ints drop unistd.h and cerrno and include file_open.h instead. The block writer's write_segments and its other callers keep calling write_at by the same name, which is now the shared one. write_int32_le_at still byte-swaps first on big-endian hosts, then passes the bytes and count times sizeof(int32_t). A test should pin down that data lands at the requested offset, that the file position is unchanged, and that a write the file cannot take returns false.